The test that checks trust calls carries its own private code to list the programs' source files: main.cpp, plus the .cpp, .h and .c files under src, gui, cli and wizard, sorted. Other tests that want to scan the code would have to copy it again. The listing should be shared test-support code that any test can use and that gives the same list.

Right now the trust-call test defines its own sources() function. It opens RASK_SOURCE_DIR, starts the list with main.cpp, reads the four folders with opendir and readdir, and keeps names that are longer than one of the suffixes and end in it. It skips any folder it cannot open, then sorts the list. The same test also has a read_all helper that duplicates the read_file the shared test utilities already provide. I'll move the listing as it stands into the testutil namespace as source_files(), declare it in testutil.h next to read_file with a short comment, and add the dirent and algorithm headers to the file that defines it. The test then includes testutil.h, calls testutil::source_files() and testutil::read_file(), and drops its own dirent and fstream includes.

Keeping the body unchanged means the file set and order stay the same, so the test's ASSERT_GT(files.size(), 50u) guard against a wrong source root still means what it did. This only builds if RASK_SOURCE_DIR is defined for the test-utility sources, so I need to check that in the build settings. The trust test should keep passing as before, and that run will be the check.